When an import or export finishes, the window only says "Proceso finalizado" and then closes. Anything the user ought to know goes unmentioned: repeated codes that were dropped, files with no data, values too long for their field that SICE will misread. The finished job should show these warnings in one more message before the window closes.

Today endJob takes only the host. It calls showFinished, disables both job buttons and, when the window is embedded, closes it. A job has no way to pass along what it found, so the reports' details reach only the command line's report. I want endJob to take the list of warning lines and call a new virtual on RunHost, right after the closing notice and before the buttons go and the window closes. I call it only when the list is non-empty, so a host never receives an empty call. The default does nothing. The command line prints its report's warnings itself, and only the window overrides it, turning the lines into one information box.

The jobs build their lists beforehand. runImport fills progress.warnings and passes it in, and the export side presumably does the same, so every endJob caller has to change. A test should pin down the order: finished notice, then warnings, then disableJobs, then closeWindow. It should also check that an empty list makes no call to showWarnings.